The plant driver that runs a station unattended and writes a status file shows which UI-thread stalls it saw, but not how much processor time the station is using. Its heartbeat is fixed at 25 ms, so a stall reading can't be made finer or coarser. I want the status file to also report the process's CPU time so far, counting user and system time, and I want the heartbeat interval to be settable from the command line. That way soak runs can tell a busy station from a blocked one, and the stall measurement can be tuned per machine.

Right now the driver builds a StallWatch with a hard-coded 25 ms interval. That is a precise QTimer, and each beat records the gap since the last one. After the settle period, it keeps the largest gap minus the interval as longestStallMs. The status file is written atomically: first to a partial file, then renamed over the real one. It carries state, line, reading1, rows, beats and longestStallMs. Nothing in it says how hard the process is working. A run where the UI thread stalls often can't be told apart from one that just burns CPU between beats.

For the CPU figure, getrusage with RUSAGE_SELF is the simplest thing. It gives user and system time as timevals. I add them together and convert to seconds as a double. It is cumulative since the process started, which fits a status file that gets replaced whole each time. A reader can take differences between two snapshots to get a rate. I compute it inside writeStatus instead of keeping it in StallWatch, because it has nothing to do with the heartbeat. That also means it costs nothing between status writes. I considered using std::clock, but it mixes things in platform-specific ways. getrusage splits user and system time cleanly, even if I only report the sum. This needs the sys/resource.h include. It ties the driver to POSIX, which the serial-device argument probably does already.

For the beat, I add a --beat MS option to Options, with 25 as the default so current runs behave the same. I clamp it with std::max to at least 5. A tiny or zero value, including what atoi returns for junk, must not turn the heartbeat into a busy loop that is itself the load being measured. Then main passes options->beatMs into StallWatch instead of the literal 25. The usage line in the header comment and the Portuguese usage message on stderr both get the new option.

While I'm here, I want the comment on StallWatch to say what the number actually means. A timer that falls due during a stall fires late by whatever is left of the stall. So the longest lateness is the longest stall, less at most one beat. That is also why making the beat configurable matters: a shorter beat tightens that bound. I rename the member interval_ to beat_ to match the wording. The subtraction of the beat from the gap stays the same.

The kill-and-restart harness that launches this driver is changing alongside. Its first run now waits for the station to reach "Desligar" and times the start-up, and the later kill moments are spread over that time plus 1500 ms. It reads status keys by name, so an extra cpuSeconds line shouldn't disturb it. I should still check that nothing parses the status file in a way that assumes a fixed number of lines.

As for a test: the status file should contain a cpuSeconds line with a non-negative number that doesn't go down between two reads. Passing --beat should change the beat count in line with the interval over a fixed stretch. A --beat value below 5, or one that isn't a number, should end up at 5 and not at zero.